In the register list, pressing T on a header whose text file does not exist should show one "File Not Found." message naming the missing file. Today the same message can come up a second time, because keys the message box takes while it is open, such as the release of T or the Enter that closes it, disturb how the original key is handled afterwards. We want one message, and afterwards the list should still have focus and answer keys normally.

The runtime's eventFilter remembers the key event it is routing in m_routedEvent, m_routedType and m_routedReceiver. That is how it recognises the same event when Qt offers it again to an ancestor of the control, so it does not handle it twice. The handler, keyPress or keyRelease, can open a modal message box. While that box is open, its own key events pass through the same filter and overwrite those three fields. When control comes back and T was not taken, Qt offers T to the list's parents. The filter no longer recognises it as already routed, so it handles T again and the message shows again. My fix is to capture the type and a QPointer to the receiver before calling the handler, then put all three fields back after the handler returns. A QPointer is used because the receiver widget may be destroyed while the box is open.

I want a test in this register suite. It should press T on hsbMAIN for a header whose text file is missing. While the box is open it should send a T release and a Return to a separate widget. It should then check that exactly one message was shown and that focus is back on hsbMAIN.